The mail queue test file, like several other test sources, does not match the project's clang-format style. Many statements run past the configured line length: SQL calls with their bound values on one line, `MailQueue::enqueue` calls with long recipient lists, a range-for over table names, and hand-aligned `QTest::newRow` data rows. Running the formatter produces churn, and a formatting check on these tests fails. Bring the test sources into line with the formatter's output so a reformat is a no-op. Test logic, data values and outcomes must stay exactly the same.

The mail queue tests currently mix hand-wrapped and overlong lines. `Sql::run` calls put the SQL literal and its `{...}` parameter list on one line, which runs long when the value is a `QStringLiteral`. In `deliveredRowMovesAndStampsTheCustomer` and the attachment test, `MailQueue::enqueue` takes `content(...)` plus a braced list of `to(...)` recipients on one long line, or is continued with an indent aligned by hand. The loop that clears `S_EmailWait`, `S_EMailAttach`, `S_EMailImage`, `S_EmailBody` and `S_EmailResult` (except `keep`) has its initializer list wrapped in a way the formatter does not produce. None of this is wrong at run time, but the formatter rewrites every one of these, so the file is not stable under a reformat.

The fix I want is to take the formatter's output as it is. I don't want to hand-tune a layout the tool will undo. With that, breaks come after the SQL literal, after `enqueue(` or `content(),`, and after the range-for colon, with continuation indents set by the tool.

The awkward part is the personalisation `_data` function. Its two `QTest::newRow` rows were laid out with several `<<` operands per line, grouped as salutation, company fields, subject and body. The formatter can't keep that grouping and puts every operand on its own line. That makes the rows taller and loses the visual grouping. I could wrap the block in format-off markers to keep the hand layout, or build the rows through a small helper. I'm choosing neither. Off-markers spread exceptions through the tests, and a helper changes test structure for a cosmetic reason. The one-per-line form still reads in column order, matching the `addColumn` declarations above it, so it's acceptable.

What I must preserve is the data itself. Each row still supplies six strings in the same order. Those include the empty strings and the literal `?%?` and `###` placeholders, and the Chinese text such as `王先生` and `李女士您好 棠岳` must stay byte-for-byte unchanged. The same goes for the SQL text, the `成功` result value, the `a@example.com` and `b@example.com` recipients, and customer ids 7 and 8. Only whitespace and line breaks should move. I'll check the reflow doesn't split a string literal or reorder initializer-list elements.

The same pass touches other test files. There, long `Sql::run` and `QCOMPARE` calls get the same treatment, and the `QTest::newRow` rows in the dashboard greeting test are rewrapped. Also, `TestHome.h` moves into sorted position among the includes in the batch-edit test. In the SMTP worker test, a range-for over `QByteArray` values becomes a const reference, because a by-value loop variable copies each element. That and the include move are the only non-whitespace edits, and neither changes behaviour. I'll still look over the rest of the test tree for stragglers, so one formatter run leaves nothing behind.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass, and that running the formatter over these files a second time produces no changes.